A model's run function can call qobcrt_unregister_model on the very node that is running it. Today that call can end up waiting for the node's own run to finish, so the stream never completes. I want the call refused with an error instead. The run should then finish normally, its outputs should be written, and the model should stay registered and usable until it is unregistered from outside a run. This matters because a misbehaving or careless model callback should not be able to stall a device's engine.

Unregistering a model probably waits until no run is executing that node, so it can be taken out cleanly. That wait is correct when the caller is an outside thread. When the caller is the model's own run function, on the engine thread, the run it waits for is the one making the call, and it never ends. A model callback can only reach this by calling back into the runtime, so the runtime has to recognise the case itself.

Instead of waiting, I will have the unregister call notice that it is being made from inside a model run on that device and return rtErrOthers. Another option would be to mark the node for removal and drop it after the run ends. I prefer refusing. The callback gets a clear answer at once, the node does not vanish behind the caller's back, and the later outside unregister follows the same path as always. I still need to check whether the guard should cover only the running node or any unregister made from the engine thread. I will also confirm the refusal leaves the registry unchanged.

The test registers a node whose run function tries to unregister itself, records the return code, and fills its four output bytes with 0x5a. It runs the node through a stream with a bounded sync wait of 5000, so a regression shows up as a timeout rather than a hang. It then checks five things:
- the stream status is 0;
- the recorded code is rtErrOthers;
- the output bytes are all 0x5a;
- qobcrt_model_addr still finds the node at the same address;
- unregistering from the test thread afterwards returns rtSuccess.